When the cards list is built or resized before the window is first shown, its cards get the wrong width. They stay at a minimum or stale size until something later resizes them. The cards should match the list's width minus its scroll bar from the start, including while the list is still hidden, so the first view of the directory looks right without a visible jump.

Today TNavigator sizes its cards from viewport()->width(). It does this in CreateCards, which clamps the width to at least 100, and also in Relayout and in resizeEvent. Before the scroll area has been shown and laid out, the viewport does not yet have a real geometry, so that width is wrong. Cards created or laid out at that point come out mis-sized. resizeEvent only corrects them if a resize actually arrives, and it skips the work whenever the first card's width already matches. I want a width that depends only on the scroll area itself. That is the widget width minus the style's PM_ScrollBarExtent and twice frameWidth(), still clamped to 100, and it is usable before the first show. Subtracting the scroll bar every time means the cards never reflow when the bar appears or disappears. The cost is a strip of empty space when no bar is needed, which I accept.

I also pull the resize loop out of resizeEvent into a public FitCardsToWidth. That way the main form can force the fit right after it sets the list's size, while everything is still hidden. The early return for an empty list or an unchanged width stays. Relayout and CreateCards use the same helper so all three agree. A test should build the navigator hidden, give it a fixed size, and check that every card's width equals that size minus the scroll-bar extent and the frames. It should also check that the width never drops below 100.